The background-painting test compares the frames the background painter delivers with frames painted synchronously. It only covers plain scenes: zooming, hiding a type, and returning to an earlier view. Two situations are never checked. One is objects that are highlighted. The other is a colour that is partly transparent, which no scene file can declare but the application can still set. The background frame must be pixel-exact in both cases, or users see a different picture depending on which path painted it. The test should cover both.

Today backgroundFramesAreTheSynchronousOnes is data-driven over a scene, a list of views (ratio and origin), and an optional type hidden after the second view. It forces every frame to the background painter with setBackgroundPaintFrom(0), then checks the delivered frame against the synchronous one. That was enough while the renderer split a frame into horizontal bands with a clip covering the whole frame. Every band's pixels were then those of painting the frame whole, whatever the objects looked like.

The renderer is moving to parts that each paint an equal share of the objects in load order. Their images are laid over each other row by row. Only fully opaque pixels replace the frame's. Any pixel a part leaves neither opaque nor untouched marks the layering as inexact, and the frame is then painted again whole. Highlighted objects go through a separate upper layer when some part has them. Each of these paths can differ from the synchronous frame, so each needs a row that reaches it.

I add two boolean columns rather than new test functions, so the comparison logic stays single. The existing rows get false for both, and I share the single view as oneView to keep the rows short. highlightSome marks every third object in DrawingModel's object list as highlighted. That spreads highlights across several parts instead of all in one, which exercises the upper-layer step. The see-through row appends a rect and a point in a colour named "glass" to the every-kind scene. After loading, seeThrough sets fileColors["glass"] to a blue with alpha 100. A file cannot give a colour an alpha, so the test sets it directly. This is probably read at paint time, but I still need to check that setting it after loadText takes effect before the first request.

The see-through row also turns highlighting on. The translucent pixels should then force the whole-frame fallback while highlights are present, and the frame must still match. One view is enough for both new rows. What they pin down is exactness under highlighting and under non-opaque pixels, not behaviour across view changes.